Reading a shape vertex's colour in a script hands back a detached copy, so calling `v.colour.setRed(1)` changes nothing on the vertex. The only way to change it is to assign a whole colour. Colour reads should behave like `pos` and `texPos`, so that changing the read colour changes the vertex.

Today vertexGetDot makes a fresh COLOUR with newColourValue(vertex->colour), so any change through it is lost. pos and texPos already return point aliases through newPointAlias with an accessor. Colour is different because COLOUR methods work on the Colour in place through self(), scriptSelf and colourOf. A get/set accessor like the point one doesn't fit. I'd rather have a general alias record, an owner plus a resolve function returning a pointer to the object inside it, marked by a host flag. Every spot that reads a COLOUR host pointer then goes through one hostTarget() helper. That covers self, colourOf, the copy constructor, makeInterpolatedColour, scriptSelf, scriptObjectParam and the colour assignment in vertexSetDot.

The alias must keep its owner alive, so COLOUR's trace changes from traceOneUnit to a callback that marks the owner. destructColour must free the alias record instead of a Colour. When the vertex is gone, resolve returns null. scriptSelf then reports that the object no longer exists. colourOf and self probably still need a null check. Tests should cover: `v.colour.setRed(1)` changes the vertex, an alias survives GC of other references to the shape, and copying an alias gives an independent colour.